A table or KML conversion that also wants the log's line counts for its analysis has to read the log a second time to get them. The counts should be gathered during the body's own pass, part by part, with results that match today's separate count exactly, including the A-record check on the log's first line.

The rule "on the log's first line, set startsWithARecord if it starts with 'A', then CountLine every line" is written out twice today. CountingBuilder::SeeLine has it, with its own counts_, rules_ and first_ members. The analysis pass's loop has it too, keyed on range.begin == 0. Teaching the body pass to count as well would make a third copy. I'd rather put the rule into one small class, LogLineCounter, in the line-counts header. It holds references to the counts and rules and a first-line flag, and Count returns CountLine's answer, since CountingBuilder uses that answer to skip lines that name no date sentence. Both existing sites then switch over to it.

To use it in the body pass, I can add a RunRecordLoop overload with a path target that sees lines. BodyJob gets an optional LineCounting. Only the part whose range starts at 0 should look for an A record. The first part starts from the given counts, and Join adds the later part's counts in order. Binary, block-read logs are not counted by lines. A test should check that the counts from a split run equal those from a one-pass run, and that startsWithARecord is right.